When the onboarding screen is the first thing shown, the window maps and then the GUI thread stalls while the permission states are read, because deciding the mode scans the user's processes. The first frame should come without that stall on the GUI thread, still show the real permission states, and never be built once a quit has been asked.

Today showScene hides updates, shows the window, and queues a lambda on root that checks platform::quitRequested, then calls buildScreen and activates the layout. When the screen is onboarding, building it reads the permission states. That read goes through refreshPermissions, which scans processes to decide runtimeOwned, all on the GUI thread at that queued turn. The window sits blank while the scan runs. Building early with placeholder states would flash wrong values. So the scan has to start when the RootView is constructed with ScreenBuild::onRequest, run on a pool thread while the window maps, and delay the build until the answer is back on the GUI thread.

I'm moving the deferral into RootView::whenScreenCanBeBuilt. If the states are still pending, it stores the callback and lets the refresh's done callback run it. Otherwise it queues the callback and skips it on quit. showScene then just hands over its build steps. The background path drops out on quit before done is called, so a quit never builds. PermissionManager needs refreshPermissionsInBackground, plus a refresh counter so that a stale answer can't overwrite a newer one. Tests should check three things: onboarding builds only after the states are read; the build never runs after a quit; an older refresh is ignored once a newer one has been shown.